Headings the clean-up computes for fixes without a camera heading are stored as 360 minus the bearing. Camera-written headings are clockwise from north. So the compass, the map pages and the exports each have to know which convention a value uses. Computed headings should be stored clockwise, as cameras write them, so every consumer reads one convention.

Today ComputeHeadings stores 360 - beta for each fix that has a successor and whose record carried no heading. That makes due east 270 and due west 90. ZovExportCourse then undoes this for kHeadingFlagNone points by taking 360 - heading again, while camera headings pass straight through. I want to store the bearing itself. The one catch is that 0 marks a fix with no heading (the last fix of a track). So a bearing of exactly 0 has to be stored as 360, which keeps north at 360 as before. With that, ZovExportCourse no longer needs to check the flag: it just folds the heading into 0 to below 360, and 360 becomes 0.

The map page tests probably need to follow the same convention. The angle the player sends for an eastward segment becomes 270 instead of 90. A westward off-track Move now arrives with angle 90 and should still draw the arrow at 270. The clean-up tests should pin down east as 90 and west as 270. North must stay 360, and standing still must too. A sloped segment should give beta rather than 360 - beta. The export tests should show computed and camera headings giving the same course. The compass/player code that reads these angles probably still needs a look, to make sure it does not invert them again.